The list of radio setting keys is hard-coded in two places: the key list and the check that reports which settings an upload is missing. Adding or renaming a setting means editing every copy, and a missed copy goes unnoticed. The key list should come from one place so these uses always stay in sync.

SettingKeys currently returns a static QStringList written out by hand: MODE, CHANNEL, PROTOCOL, FEC, OUTPOWER, LINKRATE, UART, CALLSIGN, CALLSIGNINT, LOWVWARN, TXVDISABLE. MissingKeys in the upload check repeats the same eleven keys and pairs each with a RadioSettings field's IsKnown(). A FileSettings helper already turns a RadioSettings into FileSetting entries that carry a key and a state. I can build SettingKeys from it instead of keeping another literal list. I call FileSettings on a default RadioSettings, collect each key, and do it once in a lambda that initialises the static. For MissingKeys I run FileSettings on the real settings and keep the keys whose state is not FileSetting::State::Known.

The risk is ordering and completeness. Both lists now depend on FileSettings producing every key in a fixed order, and producing it even when a value is unknown on a default object. I still need to check that it never skips entries for an empty RadioSettings. A test should check that SettingKeys equals the old eleven keys in the same order. It should also check that MissingKeys on a default RadioSettings returns all of them, and on a fully known one returns none.